Pictures are decoded from their files every time they load, even when the same file was decoded a moment ago. When a page's layout enlarges a box, the picture is decoded again right away, and often the picture in that box is about to be replaced anyway. Loading a file should reuse a decoded image as long as the file has not changed since it was decoded. A grown box should trigger a fresh decode only when the picture is actually painted.

Today ReadFileBytes takes a path, opens it, uses fstat to check that it is a regular file, and reads it all. The caller never sees the stat data. A decoded-picture cache has to know whether a file has changed since it was decoded. Taking a separate stat by path before opening leaves a gap in which the file could be replaced. So I am splitting the function. OpenReadableFile opens the file and keeps the descriptor together with the device, inode, size and nanosecond mtime from that same fstat. ReadFileBytes then reads from that already-open file. A file saved again gets a new mtime, size, or inode (when a new file is renamed over it), so those values together are the key. The path-based ReadFileBytes stays as a thin wrapper, and its error codes do not change.

The too-large check (code 8) now uses the stored size. The error contract is the same, which the comment in the header has to state. Tests should check that error codes 3, 5 and 8 are unchanged, and that a picture whose box grows is decoded again only when it is painted.